Deep-zoom pyramids write many small JPEG tiles on several threads, and each tile should be byte-for-byte the JPEG that saving the same pixels as a picture would produce at the pyramid's quality. Today the whole-picture save builds and tears down a complete libjpeg session for every picture, which is wasteful per tile. We want an encoder a thread can keep and reuse tile after tile, including after a tile whose output failed, without one tile affecting the next.

Right now TJpegImage::WriteBytes fills a TCompressSession, allocates a large output buffer up front, runs Compress under setjmp with jpeg_mem_dest, and copies the finished buffer into the caller's TByteBuffer, while TCompressGuard frees everything. That is fine for one save, but a tiler would pay for a fresh create/destroy plus a big malloc per tile. It could also drift from the save's parameters if it set up libjpeg on its own. I'll pull the compression into a reusable TJpegEncoder with Start(width, height, quality, progressive, sink), Write(bitmap) and Finish(). The sink receives bytes as they are produced, and WriteBytes becomes one client of it, passing its clamped quality and progressive flag. That way the tiles and the save share one code path and the equality holds by construction rather than by copying settings.

The hard part is reuse after failure. The sink may throw, as a full disk would, and that exception has to reach the caller with its message intact. The next Start must then begin from a clean state, with no half-written scan, leftover progressive script or stale destination. A test should pin this down. It runs one encoder through several sizes, qualities and both progressive modes. Each time the output should equal the one-shot save, and after an output that throws "disk full" the next output should still equal it. A deep-zoom test should compare some tiles at level 10, edge tiles included, against SaveToBytes of the same pixels at quality 70.